The tests that launch the demo program and drive its window carry the same "Test" suffix as the quick in-process unit tests. Nothing in their names shows that they start a separate process, need a working GL display, and take much longer. That makes it awkward to run only the fast tests while working, or only the end-to-end ones in a dedicated pass. The picture, startup, robot and basic demo suites should be named so that one test filter can select or exclude all of them at once. Their behaviour should stay as it is.

In this file the fixture `DemoPictureTest` derives from `vy_test::DemoPictureFixture`. Every case in it (the sphere's projected position, right-button orbit, fast wheel notches, window resize, the space-bar shock wave, the focus-distance blur) starts the demo and waits for the plain sphere with `startAndWaitForSphere()`. Then it inspects captured pictures and ends with `expectCleanExitAfterClose()`. These are whole-program checks against a real window. By name, though, they look just like `DemoSceneTest`, `ShaderBuilderTest` or `OrbitControllerTest`, which run inside the test process.

The problem is naming, not behaviour. gtest selects by suite and test name, so the simplest lever is a common marker in the suite name. I'll rename the fixture to `DemoPictureE2E` and move every `TEST_F` onto it. The startup, robot and basic demo suites get the same treatment: `DemoStartupE2E`, `DemoRobotE2E`, `DemoE2E`. A filter on `*E2E*`, or its negation, then splits the two kinds cleanly. I could instead build the demo-driving cases into a separate binary, or tag them in the build's test registration. Both mean restructuring targets and still leave the names ambiguous when someone reads a failure. Renaming touches nothing but identifiers, and the distinction shows in every report line.

The line to draw is "spawns the demo process", not "uses a display". `DemoSceneTest` builds its windows in-process and pumps FLTK itself, so it keeps its `Test` suffix even though it draws GL frames. The same goes for the window, shader and capture tests. The fixture base classes `DemoPictureFixture` and `DemoFixture` keep their names. They are helpers, not suites, and renaming them would only widen the change. Test names inside each suite stay the same, so history and filters on those stay readable.

Other places probably need a look. Any CI script, CTest entry or documentation that names `DemoPictureTest`, `DemoStartupTest`, `DemoRobotTest` or `DemoTest` in a filter will silently match nothing after the rename, and those need updating. Alongside this, the display helpers are changing: the unit fixtures move to `haveTestDisplay()`, and FLTK's `wait_for_expose` gives way to a checked `waitForExpose`. None of that alters the bodies of the tests in this file.

There is no new behaviour to pin down. The check is that the full run still lists the same number of cases. A `*E2E*` filter should pick up exactly the four demo-process suites, and `-*E2E*` should leave every in-process test, `DemoSceneTest` included. Each renamed picture test should pass as it did before, since only the suite identifier differs.